The main window tests still look up drawing properties by bare strings such as "Background" or "ShowNames". They also dig the net out of each page-tree item by reading a raw pointer from the item's user-role data. Both habits break quietly once properties are looked up by typed keys and the tree keeps its own way of tying items to nets. The tests should follow the application's current lookups. Separately, the test that opens files on spread nodes is skipped in any checkout without the shared corpus. It should run everywhere on the real-world copies in tests/data/realworld, and on the corpus too where that is present.

Today this test file talks to drawing properties with string literals. formStructure compares the scroll area's base brush against `drawProps().brush(QStringLiteral("Background"))`. namesAndRoles_data feeds option names like "ShowNames" as plain QStrings, and namesAndRoles uses them as-is. The neighbouring DrawProps and preference dialog tests are moving to typed keys: `Resource::Brush::Token`, `Resource::Font::Name`, `Resource::Option::AntiAlias`, `Resource::String::HiddenRoles`, with `Resource::BrushKey(name)` and similar wrappers where only a string is at hand. So the string overloads are probably going away or being discouraged, and this file has to use the same keys to keep compiling and to stay honest about what it checks.

The data-driven test needs some care. A QTest data column wants a registered type, and a plain QString is the easy choice. So I keep the column as a string, rename it to optionName, and fill it from `Resource::Option::ShowNames.name()` and the like rather than retyping the literal. That way the spelling comes from the key definitions and cannot drift. In the test body I build a `Resource::OptionKey option(optionName)` right after the fetches, so the rest of the function keeps using a variable called option and needs no other edits. The inscriptions row follows the same pattern with `ShowInscriptions`.

The second problem is the page tree. loadFile and corpusFilesOpen both pull the net out with `data(0, Qt::UserRole).value<void *>()` and a cast. That ties the tests to one storage detail of the tree: the role, and the fact that it is an untyped pointer. The page tree code in app/pagetree.h probably offers a `treeItemNet` helper now. Calling it keeps the tests in step with whatever the tree stores, and the comparisons become `QCOMPARE(treeItemNet(top), root)` with typed Net pointers instead of void pointers. I need to check that the header is includable from tests and that the helper takes a QTreeWidgetItem pointer, since the iterator yields `*it` of that type.

Third, corpusOpensOnSpreadNodes starts with SKIP_WITHOUT_CORPUS, so on a plain checkout it checks nothing. The realworld copies under tests/data are always there, and `realWorldAndCorpusFiles()` probably gathers both sets, with the corpus only where it sits beside the checkout. I switch the data function to that helper and drop the skip macro. I will note in a comment why the list mixes the two sources. The failures table stays keyed by file name, so the known "epnk-bad-ref-other-net.pnml" entry still matches, whichever directory that file comes from. Where the corpus and the realworld folder hold the same file name, QTest row names will repeat. That is probably tolerated, but I should confirm the helper does not list the same file twice.

What else changes: the preference dialog test and the DrawProps test already move to the typed keys. The CLI test gains the large-net conversion tests, which are separate work and do not touch this file. I also need to look at whether other helpers in this file still pass string names to DrawProps.

As for what the tests should pin down, the behaviour under test stays as before. The scroll area still uses the background brush. Each page-tree click still shows the net tied to that item. Toggling names, roles and inscriptions still marks pages stale in the same ways. The spread-node test should now run and pass on every checkout, and still report the expected failure message for the bad-reference file.